On the ready screen, long task descriptions wrap onto more lines than their panel holds. The text then runs past the panel's edges and collides with what sits around it. The left and right carousel arrows also stand far enough out that one of them overlaps the top bar's settings column, where the restore button folds out at the right edge at that height.

Every task description should stay inside its panel, even a long one, and stay readable. The arrows should sit beside the carousel, clear of the settings controls, so that nothing on the screen overlaps.

Right now `ReadyLayer::init` builds each current task's label with `KTLabelTTF::create` at Arial 15. The width is fixed at 200 and the height is left open. The label is anchored at its bottom centre at x 146, y 10. The panel is only 55 high, and the label starts at y 10, so a description that wraps to three or more lines grows straight out of the panel. Separately, the arrows sit at x 533 and x 757 on y 220. The right one reaches into the area where the top bar's restore button folds out. I'll pull both arrows in to 580 and 712, close beside the carousel.

For the text I could clip it, truncate it, or put it in the scrolling text node that lives in the toolkit. Clipping or truncating loses part of the task, though. A scroller on a small panel the player only glances at seems heavy. The result screen's task rows have the same problem, so I'd rather write one shared helper in the toolkit, `createFittedLabel`, than two ad-hoc fixes. Each screen then gets a small `createTaskLabel` that states its own room. Here that is 230 by 41: within the panel height less the 10 below the label, with the heading taking the left 27 points. The helper keeps the given 200-wide label while it fits. Otherwise it first widens to the room's width at the same size, then shrinks a point at a time down to 11 and no smaller. A text that still doesn't fit at 11 comes back oversized rather than unreadable.

The helper passes on whatever `KTLabelTTF::create` returns, and that could be null. The loop guards against it, and the caller skips that task instead of dereferencing. A unit test should pin down the three outcomes: fits as given, fits once widened, needs a smaller font. The screen layout check should catch any task text still leaving its panel, and any arrow overlapping the settings column.